AgentPlist::xml() and AgentPlist::binary() repeat the same build, serialize, free and copy steps and differ only in which libplist encoder they call. Any fix to buffer or lifetime handling has to be made twice, so the two should share one path while returning the same output as before.

Right now xml() and binary() each call build(*this), declare a char* buffer and a uint32_t length, and call plist_to_xml or plist_to_bin. Each then frees the root, copies the data into a std::string, frees the buffer and returns the string. The copies already differ in small ways, such as the local being named text in one and bytes in the other, which is how these drift apart. I'll move the shared body into the anonymous namespace next to build, as a helper templated on the writer callable. The two public members then just pass plist_to_xml or plist_to_bin. A template takes the plain function names directly and adds no std::function overhead. A runtime enum switch would put back the branching I'm trying to remove.

The helper keeps the same order of operations, so the output and cleanup stay the same. That includes the existing behaviour if an encoder leaves data null, which I'm not changing here. The header probably doesn't need to change, since the helper stays file-local. Tests should check that xml() still produces a parseable XML plist and that binary() still starts with the bplist magic bytes. Both should round-trip to the same contents.